tolvane-search chooses what it does through mode options such as --trend, --shape, --reduce, --check and --backtest, mixed in with ordinary options. That is hard to discover. There is no per-mode help. A mode or option given twice is not reliably rejected. I want named commands: search, backtest, trend, shape, reduce and check. Each should answer --help with its own usage text. Existing scripts that use the old option forms must keep getting exactly the same output and exit status. A repeated mode or option, or an option that does not belong to the command, must be refused with exit status 2.

Today the tool probably decides its mode by scanning for flags like --trend N, --shape N, --reduce FILE, --check FILE and --backtest N. A plain run with draws and search options performs a search. The existing tests already pin some refusals. A --check that uses --threads or omits its draws file exits with 2, and so does an unknown --rules option. What seems missing is a clear command layer. Nothing says which options belong to which mode, there is no help scoped to a mode, and giving --trend twice or --reduce twice probably just overwrites the first value silently instead of failing.

I want the new commands and the old forms to reach the same code paths. Two parsers that drift apart would be worse than the current state. My plan is to translate the earlier flags into the matching command, so that "--trend 4 draws" becomes "trend 4 draws" and "--reduce FILE --backtest 5" becomes "reduce FILE … --backtest 5". Then one per-command parser does the work. I prefer this to keeping the flag-driven dispatch and bolting commands on top. With one parser per command, the duplicate and foreign-option checks and the help text live in one place. Note that for reduce, --backtest stays an option of the command, while for a plain search --backtest N becomes the backtest command itself. The translation has to respect that difference.

The edge cases need care. "--trend=all" must map to "trend all", so the equals form of each mode flag needs handling too. Option order must not matter. "--quiet --max-patterns 2" and "--max-patterns=2 --quiet" should give identical results. Error paths must also match. A trend of 0, shape with --threads, reduce with an unknown --document value, and check with a missing tickets file should all fail the same way in both spellings, with the same exit code and the same lines. Repeats such as "--trend 5 --trend 6", "search --threads 2 --threads 3" and a second --reduce must exit 2. So must a search option like --bets passed to trend.

The help for every command should start with "usage: tolvane-search <name> " and end with the shared "  --help             show this text" line. Scripts and tests can then rely on that shape. I also need to check that the existing top-level help and the usage errors still read sensibly once commands exist.

The test should run each old/new pair and compare exit codes and output lines. It should also require that each pair either fails or prints something, so that two empty results cannot pass as equal. Timing fields ("seconds" and "output_seconds") vary from run to run, so I'll mask their numbers with a regex before comparing. Finally, the test should loop over all six commands checking --help and its first and last lines, and then over the repeated or foreign option cases expecting exit 2. That requires including <regex> in the test file.